The frame step asks the live-actor registry whether an actor still exists after every event it raises: each Draw Actor, Move To, path-finish and animation-finish callback, and again for every actor before it is updated. Almost no event deletes anything, so this is a look-up per actor per event on every frame. That work should go, without losing the guarantee that an actor deleted mid-frame is never touched again. Separately, the view actor's Create Actor event is now raised only for a view already owed it. It should be raised, once, for any view that did not get it when activated.

Today RunFrameStep copies each name's active actors and calls IsValidActor on each before UpdateActor. Inside UpdateActor, MoveAlongPaths and AnimateActor both return void and recheck IsValidActor after every OnPathFinish and OnAnimationFinish. The caller then checks again after each of those calls, and after OnDrawActor and UpdateMoveTo. Every one of these is a look-up in liveActors, even though an actor can only disappear through RemoveActor. SaveActorPositions pays the same per-actor look-up, and it raises no event at all.

My plan is a count of removals on GameControl, actorRemovals, bumped in RemoveActor just after its own validity check, so a call on an already dead actor does not count. A caller reads the count while it knows the actor is live. Afterwards, StillLive(actor, before) is true at once when the count is unchanged and falls back to IsValidActor only when some removal did happen. A removal of an unrelated actor costs one look-up, which is what every check costs today. I considered a per-actor "deleted" flag, but the actor's memory is gone once deleted, so it cannot be read. A callback or epoch registry is also heavier than one integer compare. The count is 64 bits, so wrap-around is not a practical worry.

Where the count is read matters. In RunFrameStep I read it once per name list, before the loop over the copied array. At that moment every copied entry comes from the active table, so it is live. An earlier actor's event that deletes a later one bumps the count, and the later one then goes through the real look-up. In UpdateActor I read it after the early returns, while the actor is still live. MoveAlongPaths and AnimateActor each read it on entry and now return false when the actor did not survive. The caller uses that result instead of checking again, which also removes a redundant check after AnimateActor. The fallback still reports a freed actor as live if a new actor reuses its address. That is the same behaviour as calling IsValidActor directly today, so the counter adds nothing new there.

SaveActorPositions reads the count once, because SavePositionVars raises no event and the table's actors stay live. The viewActor checks keep the plain IsValidActor, since there is no earlier known-live moment to compare against. The header gains the field, the bool signatures for MoveAlongPaths and AnimateActor, and StillLive as an inline const helper.

The view condition I am flipping from createEventOwed to !createEventOwed. A view owed its event should have received it on activation, so the frame step should serve the other views. The "once" still depends on createEventFired being set when HandleCreateActor runs. I need to check that it is, or the event would repeat every frame.

The test should use an actor whose Draw Actor deletes both itself and a later actor of the same name, with a third same-named actor that has an x velocity. After one frame, the deleted two must be invalid. The survivor must have moved by its velocity and then move again on the next frame, which shows the loop carries on past the deletions. Under a sanitizer, any touch of freed memory would show up. Extending the registry fuzzer with add and remove markers for the active table would also help. It can check that the table only ever holds live actors of the right name, each at most once, because the fast path now relies on that.